The test for a drop that arrives while a run is going is too loose. Today it accepts that either of the outer folder's two archives got re-dated, and it checks only the file list, the window caption and the label text. So it would still pass if the outer run added a row after the nested run ended, left the three lists out of step, processed a second file, or left the label in the wrong colour. It also covers only an outer run that re-dates its first file, not one that skips it. The window should show only the nested run's result.

The test currently builds two zips under an "outer" folder in the shared data folder, plus an inner tar. It posts a drop of the folder and then a drop of the tar, and pumps the loop once. It then checks five things: the first list holds only the inner archive, the inner archive got the newest DOS time, exactly one of the two outer zips was re-dated, the window caption is "DV", and the label reads "Finish". That "exactly one" check hides which file the outer run was on when it yielded, and whether it went further. Nothing looks at the second and third lists, the recorded outcomes, the label colour or the selected rows. An outer run that wrote a stale row into the third list after the nested run refilled it would still pass.

The behaviour I want pinned down is this. The outer run finishes the one file it was on when the nested drop arrived. It adds no row for that file. It does not touch the second archive. The window ends showing the nested run alone, with its three lists in step, the label "Finish" in red, and each list's item index at 0. "Finish" is the nested run's end, not the outer one's. That outcome should hold whether the outer run was re-dating its current file or skipping it, so I want both paths covered.

I'll turn the test into a small table of cases run under SCOPED_TRACE. One case puts the outer run on "a.zip", made with "zip -q", where the first file should end with kNewestDos. The other puts it on "a.lzh", made with "jlha a", where the first file should stay at kBefore. Each case also gets a "b.zip" beside it. The names start with "a", so the run probably reaches that file before "b.zip", and "b.zip" must always stay at kBefore. Each case builds its outer folder in a fresh TempDir through sample_archives::MakeArchive from src_. The earlier case's folder then cannot leak into the later one. The inner tar still comes from Archive(). That probably gives the same path both times, so I reset its time to kBefore at the end of each case. Otherwise the second case's kNewestDos check would be satisfied by the first case's work.

For the list checks, I'll compare Paths() with just the inner archive. The second list's Count() should be 1. Outcomes() should map the inner archive to kNewestText. The third list's Count() should also be 1, with a message that the outer run adds no row after the nested one. Then I'll check the label's FontColor() against clRed and loop over ListBox1 to ListBox3 expecting ItemIndex() of 0. The caption check for "DV" stays.

Separately, the class that keeps re-posting a callback to the event loop until it is stopped is defined locally in this file. Other tests probably want the same tool. I'll move it to a header under tests/app and include it here, with its behaviour unchanged: a shared alive flag, so that a call still queued after Stop() does nothing. The build list for the tests may need a look so that the header is picked up. I'll also check that the remaining uses in this file compile against the moved definition.

One edge I'll keep in mind is that the skip case depends on how the lzh archive is handled in this setup. If the library behind it is missing, the run may treat it differently than intended. I'll watch whether kSkipped style expectations elsewhere apply here too.